The problem benchmark prints per-quantity timings against hand-written code, but two things are missing. First, nothing reports what one unconstrained solver iterate costs overall, meaning objective plus gradient plus Hessian. That is the figure that matters when comparing with a hand-coded evaluator, and today it has to be summed by hand. Second, nothing reports how much memory the engine uses per variable, either at its peak while the graph and structures are built or what the problem keeps afterwards. Without that, work that trims allocations, such as skipping the objective's Jacobian under a reverse gradient, cannot be measured or guarded.

Today `run_case` builds the problem `sparsity_reps + 1` times, freeing the previous one each pass. It times the sparsity phase, runs `check_iterate(0)` to validate one iterate against the hand code, and then times each value phase per repetition into `Row` entries. `main` prints one line per problem, size and quantity. There is no roll-up per iterate and no memory figure at all. The engine's runtime memory header already exposes `g_allocated_bytes` and `g_peak_bytes`, so the counters exist and the benchmark just doesn't read them.

For memory, I want the figure to cover building the graph, the sparsity structures, and one full iterate, but not earlier problems. So on every rebuild pass, right after `free_problem`, I snapshot `base_bytes = g_allocated_bytes` and reset `g_peak_bytes` to that base. After the loop only the last pass's base survives, which is what I want. After `check_iterate(0)`, peak minus base is the high-water mark of the build and one iterate, and allocated minus base is what the problem still holds. I divide both by n to get bytes per variable, so sizes are comparable. These go into a file-level `memory_rows` vector of `MemoryRow`, since `run_case` returns only the sparsity time and its `rows` parameter is typed for timings.

Resetting the peak by assignment assumes the tracker only ever raises `g_peak_bytes` on allocation and doesn't otherwise guard it. That is probably fine, but I should confirm it in the memory header. It also assumes the counters are plain globals I can write. The timed value loop runs after the memory snapshot, so its scratch allocations don't distort the figure.

For the iterate total, I walk `rows` in `main` and key each summary line off the "objective" row. For each one I sum ketrin and hand times over rows with the same n and problem name whose quantity is objective, gradient or hessian, using `strcmp`, hence `<cstring>`. Constraint and Jacobian rows are deliberately excluded, because the label is an iterate of a solver without constraints. For the constrained problem the line is still f + g + H, which is worth knowing. The quadratic scan is trivial at these row counts. The ratio divides by `hand`; hand times should always be positive.

The reason to do this now is the companion engine change. `build_jacobian` skips `jacobian_init` on the objective when `reverse_gradient` is set, and `build_hessian` builds it instead, because the Hessian blocks read their children's Jacobian patterns. The atom test now calls `jacobian_init` itself before `wsum_hess_init`. The held and peak per-variable numbers are what should show that saving. The existing `check_iterate(0)` still pins down that values and the Hessian nnz agree with the hand code, so correctness under the reordered initialisation is covered there. The new output only reports figures and asserts nothing.